When a transfer job fails because of the serial port, the user sees only a generic failure text. This happens when the port cannot be opened or set up, or when a write or read fails. The port's own reason (status text, errno, system message) is lost. The windows and the command line should be able to report why the port failed, even after the port is closed.

Today every failure path in TransferWorker goes through Fail, which records a TransferFailure and its text. At ClosePort, the observer gets that text as the status line. The port keeps a LastFailure record, but nothing reads it. By the time the job ends, the port has been purged and closed, and that could overwrite the record. So I want a FailPort that calls Fail and then immediately copies port_->LastFailure() into a std::optional<PortFailure> member on the worker. ClosePort then hands that copy to a new observer hook, PortFailed. The hook is called after the status text and before JobFinished.

Not every failure is a port failure. An empty frame in SendFrame still uses plain Fail, and only a short write counts as a port failure. In ReceiveReply, a kReplyReadFailed count is a port failure, while checksum or length problems from CheckReply are not. When port_ is null at open, nothing is copied. Tests should pin down that PortFailed fires exactly once for each port-level failure, carries the copied record even though a later close changes it, and never fires on success or protocol errors.